The check that tells a user, before starting, that they cannot use a host database decides whether locks live on a server by its own test: an empty path or a server address. The code that works out where the engine keeps its lock files decides this separately. When the two disagree, the check can refuse a host that needs no local lock folder, or skip one that does. The check should follow exactly the same rule as the engine's own lock-folder choice, so that its answers match what the engine will do.

Right now HostDatabaseAccessProblem returns early when hostDb is blank after trimming or when platform::THostServer::IsServerAddress says it is a server address. It then calls EngineLockFolderFor(hostDb) separately, only to tell whether the caller's lockFolder is the engine's own folder or one the user chose. So "is there a local lock folder at all?" is answered by one test, and "which folder is it?" by another. If EngineLockFolderFor returns an empty folder for a path the first test lets through, or the reverse, the function checks the wrong thing.

I want EngineLockFolderFor to be the only source. I compute it once as hostsFolder and return early when it is empty, since that means a server keeps the locks. I reuse the same value to choose between TMaking::LockFiles and TMaking::LockFilesWhereTheUserSaid. I still need to confirm that EngineLockFolderFor returns empty for blank input and for server addresses. If it does not, dropping the explicit test would widen the checks instead of narrowing them.

While I am here I read QFileInfo::exists(database) once, as demoThere, and use it for both the lock-folder branch and the database branch. I also write the nested ternary for the missing-folder case more simply. The result is unchanged: a user-chosen folder keeps LockFilesWhereTheUserSaid, and the engine's folder becomes Demo only when the database file is absent. Tests should cover a blank path and a server address returning an empty string. They should also check that the refusal wording still differs between the engine's folder and a user-chosen one, and between an existing and a missing database.